The helper that reads a single column of names hands back a result whose list field repeats the helper's own name, so callers write names(...).names. That reads badly and invites confusion between the function and the field. The list field should get a neutral, descriptive name, with identical behaviour.

Today names() runs readRows over the given SQL, appends column 0 of each row as a string to result.names, and stores the success flag in result.ok. departmentNames() and jobTitles() call it and return only the list, so both read as names(...).names. Nothing is broken. The problem is the doubled name: it is hard to tell which part is the call and which is the member.

I'll rename the member to rows and leave names() alone. names() is the entry point that these wrappers and probably other callers use. Renaming the function instead would touch more places and would not fix the odd doubling. The NameList definition, probably in a header, has to change with it, and I need to grep for any other readers of .names on a NameList. The compiler will catch any I miss. The SQL, the ordering and the ok handling stay exactly the same. A test should check that departmentNames() and jobTitles() still return their values in the order the queries give.